When a texture whose contents live only on the executor is locked for reading only, the device reads it back, and then throws its CPU copy away at the unlock. The next lock, even another read-only one, pays for a full read back again. A sheet that many tiles are cut from ends up read back once per tile. A read-only lock should leave its copy in place so that later locks reuse it. Write locks keep their present behaviour, and read-only unlocks still send nothing.

Today PlatD3dTextureUnlockRect clears `locked`. When the lock was not `readOnly`, it marks the texture no longer `blank` and sends `pixels` through `UpdateTexture`. In every case it then calls DropCopy. So a read-only lock skips the upload but still discards the copy it just fetched, and the next lock has to read from the executor again. Nothing changed the contents during a read-only lock, so the copy is still exactly what the executor holds. Dropping it is pure waste, and the waste is worst for a texture read over and over, like a tile sheet.

The simplest fix is to return early from the unlock when `readOnly` is set. That skips both the upload and DropCopy. I could have stopped dropping copies altogether. But DropCopy probably exists to avoid keeping a second copy of textures the executor already holds, and a write unlock has just sent fresh contents anyway, so I keep it on that path. After a read-only lock, a later write lock should find the retained copy and work as before, and its unlock still uploads and drops. `blank` is left alone on the read-only path, just as now. The header comment on textures and the comment on `readOnly` should say that the copy is kept.

In the test, I replace the single read-only lock with two rounds. Each round must still see 0xFF123456 at index 5. Afterwards `textureReads` on the recorder must be 2 when the executor keeps contents and 0 when it does not, so a second read-only lock adds no read back. The update count must stay at 3 to confirm that read-only unlocks send nothing.